When a quotation whose name is empty (NULL in COTACAO.NOME_COTACAO) is exported into a package and imported back with the "reuse existing records" choice, the importer does not recognise the existing unnamed record as a match. It should treat a missing name in the package as matching a record with no name. It should then reuse that record instead of inserting a duplicate, so repeated imports leave the database unchanged.

The test I plan to write pins down how the export already behaves: a NULL NOME_COTACAO is left out of the exported row entirely, so the row has no key for that column. The failure is on the import side. When the importer looks for an existing record to reuse, it probably builds its matching condition from the row's values. An absent column then either becomes an empty string compared with "=", or a bound NULL compared with "=". Neither matches a NULL column in SQL. So nothing is found and a new quotation is inserted. I want the matching logic to treat a missing or empty name as "IS NULL". I do not want to special-case quotations. Other package kinds that match on an optional name likely have the same gap, so the fix belongs where the lookup condition is built, and I still need to check how that code handles absent columns.

The test inserts a quotation with a NULL name and TIPO_COTACAO 2 and exports it. It asserts that the row lacks NOME_COTACAO, then imports with ConflictChoice::Reuse. It expects the table counts to be identical and exactly one summary record. That record should be Reused, with NewKey equal to the original key, which proves the existing row was picked rather than a fresh one.